The main window's name-result lists (for example the high-score list) are now a shared name-list widget rather than a bare QTreeWidget. Because of that, the main-lists test fails: it looks the list up as a QTreeWidget. The test has to find and fill the list as the type it really is, so that export coverage still works.

The main-lists test looks up "超级列表框高分模式" with child<QTreeWidget>, then passes the result to appendNameRow before it exercises the text and CSV exports. The result pages now hold their list as a NameList, and NameListView derives from NameList rather than QTreeWidget. A lookup by QTreeWidget would probably come back empty and the test would break. So I look the list up as NameList and drop the QTreeWidget include, which nothing in this file needs any more.

I am not keeping a QTreeWidget path or adding a cast. The widget type really changed, so the test should follow what the pages expose, just as the sibling tests are moving to rowCount and appendTexts. appendNameRow in the test support has to accept a NameList. I still need to check that, and also that NameList is visible here through the headers this file already includes. The test should keep proving that a row added to the high-score list ends up in both export files.